Before a browser repair, the repair ends every browser whose settings it is about to rewrite. This stops a running browser from writing its old settings back. Today it ends every process named chrome.exe, msedge.exe, firefox.exe, microsoftedge.exe or iexplore.exe, wherever that file lives. For other Chromium or Firefox browsers it trusts the executable path the scan read from the user's own files. The repair should end only processes whose image is clearly the installed browser, in the usual program folders or a user's local app data. Unrelated programs that share a name or a claimed path should be left running.

Right now `CloseBrowsers` builds two sets. The first holds image names. It always starts with microsoftedge.exe and iexplore.exe, and `BrowserImageOf` adds chrome.exe, msedge.exe or firefox.exe for rows in the Chrome, Edge or Firefox group ranges. The second holds lower-cased paths for the "other" Chromium and Firefox groups. Each comes from `row.iconFile` if it ends in .exe, canonicalises to itself and is not a critical system image under the Windows folder. Then it calls `KillProcessesByName` on every name and `KillProcessesByPath` on every path.

Killing by name is the problem. Any process called chrome.exe is ended, whether it runs from Program Files or some unrelated folder. The path route leans on an icon file the scan took from a file the user controls. Besides the .exe and canonical-path tests, the only guard there is the critical-system-image check, which does not show that the file is the browser at all. Both routes decide from weak evidence.

I don't want to patch the two routes separately. I want `CloseBrowsers` to describe what each row claims: a browser family, the icon file and the row's path. The row path is probably the settings or profile location, and it may help tie the claim to an install. That description goes to one decision step in a shared browser-processes unit. It receives the places where browsers legitimately live: the 64-bit and 32-bit Program Files folders, the Windows folder, and each user's local app data. The local app data path is built from every scanned user's `profileFolder` plus `folders.userRelative.localAppData`. Users with an empty profile folder are skipped, and so is the whole list when the relative part is empty. A separate close step then acts only on the images the decision approves. This splits "what may be ended" from "end it", so the decision can be tested without touching real processes.

The family mapping uses a small `IsGroupIn` range check in place of `BrowserImageOf` and `IsOtherBrowserGroup`. It covers Chrome, Edge, Firefox, OtherChromium and OtherFirefox. Rows outside those ranges are skipped, as before. Legacy Edge and Internet Explorer keep being closed on every repair, as they are now. They go in as claims with empty icon and path, and the decision step has to resolve them from the places alone. The `<set>` include is no longer needed. Duplicate claims from several rows of one browser now reach the decision step, so it or the close step has to de-duplicate.

Some cases need care. A per-user Chrome or Edge install under local app data must still be closed, or the repair gets undone. A browser installed in a nonstandard folder will now stay running; I accept that as the price of not ending unknown processes. An "other" browser whose icon points into the Windows folder or anywhere outside the known places must not be closed. Whether the Windows folder counts as a browser place is probably meant for the two built-in browsers only, and that needs a look in the decision code.

Tests on the decision step should check several things. A chrome.exe outside every known place is not chosen. Chrome under Program Files and under a user's local app data is chosen. An other-Chromium claim whose icon sits in the Windows folder, or in an arbitrary folder, is not chosen. The legacy Edge and IE claims resolve to their system images. Repeated claims yield each image once, and an empty local app data list does not break anything.